The main window's controls and handlers carry leftover names like IsOnline, Label1, ActionType, AddcharBtn and FormCreate that don't say what they are. Give them descriptive names throughout, with behaviour unchanged, so the buddy and play-mode code reads plainly and is easier to maintain.

Both BuildOnlineBuddies and BuddyChecked reach into TheMainWindow->IsOnline. That is the checkable list of online buddies, but the name reads like a flag. Since MainWindow is getting descriptive member names across the board, that list becomes BuddyList. Its tab width constant becomes BuddyListTabWidth, and neighbours such as Label1, ActionType and FormCreate get names that say what they are. This file only reads the pointer, so the edits are two mechanical substitutions. Clearing, filling and the check-state scan stay the same.

I'm renaming rather than adding an accessor, because every caller touches the member directly. Anything else that names IsOnline still needs a look; otherwise the build fails. The existing test fills the list and checks its count and item text. It calls BuddyChecked before and after unchecking an item, and it should pass unchanged once it refers to BuddyList.